When the user points the program at a large folder tree, the search and the writing of the gallery page can take a long time, and there is no way to stop it. While it runs, every toolbar button except the view switches is silently ignored, so the window looks stuck. The user should be able to stop the run with Esc or by pressing the folder button again. The previous gallery page, list file and picture count must stay intact when the run is stopped. Refused commands should appear disabled and explain why. Long gallery saves should show their progress.

Today frmMain sets busy_ for the whole run, and Toolbar1_ButtonClick drops every non-view key while it is set. Nothing can end the run early. showList takes the list text and shows it straight away, so the old list is gone as soon as a new search writes its file. That is why a stop could not restore anything. The Esc shortcut is wired only to WebBrowser::stopPrint. I want one stopRun entry point, called from Esc and from the Opendir button while busy. It sets stopRequested_, and the run loop checks that flag at its yield points.

To keep the old state, I split building from showing. listDocument builds a QTextDocument, and showList swaps it in and hands back the previous document, so discardRun can put the old one back. commitRun only replaces the page once the run has finished whole, and runCommitted_ records that. pendingList_ holds the list file a search wrote until its page is whole, so a stop can leave the previous list file as it was. countBeforeRun_ keeps panel 3 for reportStopped. Since Esc now serves both print and run, the shortcut stays enabled while busy_ or printing. Its handler stops whichever is active.

Instead of silently ignoring commands, setRunActionsEnabled disables the actions that touch the page and appends a reason to their tooltips. tellRefused covers a click that still gets through, and refusedAt_ probably limits how long that word stays in panel 1. The saveProgress and saveEnded slots show a busy cursor and a count while WebBrowser saves a gallery. Tests should check that stopping mid-search or mid-write leaves the old list, page and count in place. They should also check that a stop after commit does no harm, that Esc during a print does not lose the run state, and that the action tooltips return to their earlier text.